When fixed rows are printed, the row height grows to fit the lanes the items need, but it never shrinks back. After items are removed, later prints and page counts still use the taller rows. Each print should size its rows from the lanes it actually needs now.

In InitPrintSettings, the fixed-row path takes MaxLanes() and sets the print row lines to std::max(PrintRowLines(), lanes). PrintRowLines() still holds whatever the previous layout stored. It may also include the extra lines added by the loop that grows rows until PrintRowHeight() covers PrintLanesHeight(lanes). So the value can only ratchet upward. Once three overlapping items have grown the rows, clearing the source leaves them tall. I will start from lanes alone each time. The growth loop after the base InitPrintSettings still adds lines when the computed height falls short, so correctness for busy rows is kept.

The test should print an empty view, add three overlapping items, and check that the row height grows. It should then check that GetPrintPages leaves the height unchanged and still gives one page. After Source->Clear(), both Print and GetPrintPages should give back the empty height. That last step is the case the max() broke.